The folder helpers and the directory and file boxes carry every path as two loose values: display text plus, off Windows, an optional byte string for names that are not UTF-8. Callers have to keep the pair in step by hand, and a missed byte string breaks non-UTF-8 folders. Paths and listed names should travel as one value that knows its exact bytes, with the same visible behaviour.

Right now `isReadable` takes a QString and an optional QByteArray. Off Windows it calls `stat` and `access` on the bytes when they are given. `listNames` takes a path, its bytes, a folders flag and a wildcard pattern. It builds a case-insensitive regex and returns `FolderName` pairs whose bytes are kept only when they are not UTF-8. `DirListBox` mirrors this with `m_path` and `m_nativePath`, and `FileListBox` keeps parallel lists of names and native names. Every caller has to pass both halves, and nothing ties them together. I'll use a single path type that holds the text and, when it has them, its own bytes. Both functions take that type, and `listNames` returns a list of it, so `FolderName` goes away.

I'm also dropping the pattern from `listNames`. The boxes already sort through FileBoxNames, so the file box should do its own matching there and keep that rule in one place. A path with its own bytes must not go through `normalized`, because rebuilding it from text would lose the bytes. Only text-only paths are normalized. Both box headers need the new signatures, and `fileNames()` probably becomes derived from the listed files. Tests should check that a non-UTF-8 folder is still readable and listed with its exact bytes, that hidden entries stay out, that an empty path is still rejected, and that the file box still filters by its pattern.